The test sources don't match the project's clang-format style. Some lines run past the column limit. Some calls are wrapped by hand in ways the formatter would not choose. Namespace-closing comments have one space before the `//` instead of two. Running the formatter over these files should produce no changes, so that style checks pass and future diffs stay free of formatting noise.

In this helper file, `put32` builds its four-byte array on a single line that is too long. The `QProcess::execute` call that runs lame for `--quiet -b 128` is wrapped by hand, with its argument list indented four columns past the statement. The anonymous namespace closes with a single-space `} // namespace`. None of this changes behaviour. It only differs from what clang-format emits, so a format check flags the file. The same kinds of drift show up across other test files: long `EXPECT_EQ` lines, adjacent string literals split, and the trailing comment spacing.

I apply the formatter's output rather than hand-tune the wrapping. Hand-tuning would keep drifting from whatever the tool decides. In `MakeSineMp3` the formatter breaks after `exitCode =` and aligns the braced list under the first argument. `put32` continues its initializer on a second line. The byte order, the lame arguments, the exit-code check and the error messages must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a re-run of clang-format should report no changes.